In the thumbnail picker, every cell's title strip is one line high (ThumbTitleHeight, 15 pixels). A long title, such as a frame name from the titles file, cannot be read in full. The titles should instead wrap onto a few lines under or above the picture. The cells should grow taller to hold them, and the pictures should keep the size they have today. A hidden title strip should never make cells bigger.

Right now the header fixes the title strip at ThumbTitleHeight. FitThumbPicture takes the cell height minus that strip and an 8-pixel margin as the picture area. It centres the picture and shifts it by 7 away from the title. ThumbTitleRect clips the strip to that same height. Nothing lets a taller strip in. Cutting the strip's extra height out of the existing cell would shrink every picture. What I want is for the cell to grow instead.

So I add an optional TitleHeight parameter to FitThumbPicture and ThumbTitleRect, defaulting to ThumbTitleHeight so existing callers keep working. I also add ThumbCellWithTitle, which grows the cell from ThumbCellSize downward by the extra height. It clamps that height between ThumbTitleHeight and a new ThumbTitleHeightMax of 120, and returns the cell unchanged for T_None. ThumbTitleLinesMax names the intended wrap limit of three lines.

Inside FitThumbPicture, the extra height comes off the cell first, and the picture fits into the rest exactly as before. For T_Up the picture moves down by the extra height as well. The model then has to measure titles through its host and keep one strip height for all cells. It re-measures whenever titles, size, max width or placement change, and places the cells again. Hit testing has to follow the taller cells.

A test should check several things: the cell gets taller while the picture rectangle keeps its one-line area, the picture ends above the strip, cells stack without overlapping, the strip shrinks back when titles get short, and T_None never grows the cell.